The main dialog still builds its shaded buttons, hyperlink labels and results list as plain Qt widgets. They look flat and do not behave like the custom-drawn controls the dialog was designed around. The dialog should use the real custom control classes so it renders and acts as intended.

Right now this header maps three aliases, ShadeButton, HyperLinkLabel and ResultsListControl, onto QPushButton, QLabel and QTreeWidget. The comment says each alias stays its plain Qt base until the custom class takes its place. The custom classes now exist, so I point each alias at its class: CxShadeButton, CStaticHyperLink and CEnhancedListCtrl. I include their headers from controls/ and results/ in place of the Qt widget headers. I keep the aliases rather than renaming every use in the dialog. That keeps the swap in one place, and call sites that rely on the base API should keep compiling. This only holds if each custom class really derives from its matching Qt base, which I still need to check.

Anything that includes this header now pulls in the custom headers. The build files probably need those sources listed, and I should look for include cycles. Some call sites may pass Qt-specific arguments that the custom constructors handle differently, and those need review. A test should build the dialog and confirm each member is an instance of its custom class, for example with qobject_cast. It should also confirm that the buttons, links and results list still respond to their existing signals.